The Add User File mode in the Control Centre cannot be used yet. Users need to import a results file, correct error lines in the entry fields (including cycling the result), and save the file to the month files. Entry-field behaviour must suit correcting, not keyboard entry.

Today the field handlers assume keyboard entry. IdChanged shows the save icon (Pic1 and Label9) whenever the other player field has text, whatever the mode. Text6GotFocus only acts in keyboard mode, where it toggles between "X" and empty as a draw mark. While correcting a user-file line, the save icon would offer a keyboard save, and Text6 would do nothing useful. In a user file the result column holds "1", "2" or "0", so an X/blank toggle is the wrong model.

I restrict the icon to ControlMode::Keyboard, because in user-file mode Correct (Command3) is the action and Enter goes to it through command3Default. In UserFile mode, Text6 focus cycles 1→2→0→1 while form.correcting is set and does nothing otherwise. Any other text becomes "1". The widget test should click an error line, change a player id, press Enter to correct it, then save. Adding a test for the Text6 cycle is worth doing too.